The actuator, driver and sensor classes each carry their own copy of the same plumbing. That covers registering with the interface, detaching, the record and bus accessors, the command and query helpers, and the shared version, node-id and configuration commands. We want it written once, so the copies cannot drift apart. Callers should see no change in behaviour.

Today the Actuator constructor builds its private record itself in the member initialiser by calling std::make_unique<ActuatorImpl>(). It then calls attach(node_id) with an unsigned id, and MotorDevice<Actuator>::attach casts that id to int32_t and registers with the bus. The driver does the same. SensorDevice declares a near-identical attach(int32_t), detach, heardNodeId, command, query, record and bus, as well as getHardwareVersion, getFirmwareVersion, getNodeId, saveConfigurations and eraseConfigurations. I am moving all of that into a DeviceBase<Device, Record> template that both MotorDevice and SensorDevice derive from. Its attach takes an int32_t and creates the record, which is how the sensor's comment already describes its own attach.

Because of that, the Actuator constructor must stop creating impl and pass static_cast<int32_t>(node_id). This file also needs an explicit instantiation of DeviceBase<Actuator, MotorRecord> next to the existing MotorDevice<Actuator> one, since the member bodies live in a separate members header. The record is now created inside attach instead of in the initialiser. Tests should therefore check that a constructed Actuator has a record, registers with its interface, and has it dropped by detach in the destructor.